The app-state tests never exercise a real tab against real tmux. The restore test starts its own private tmux server with hand-rolled environment juggling and cleanup, and it only checks what gets stored. It never checks that the restored tabs actually attach as clients, or that the killed session stays dead. Nothing covers a tmux session being killed from outside while its tab is open. Such a tab should close without landing in the closed-tab memory and should drop out of the saved open tabs. The isolated tmux setup should also be shared so more tests can use it.

Today restoreReopensLiveSessionsFromRealTmux builds its own private tmux world. It points TMUX_TMPDIR and HOME at temporary directories, unsets TMUX, keeps a small lambda that runs tmux and returns its exit code, and uses a Teardown struct holding a std::function to kill the server and put the environment back. Its projects are paths under kRoot that probably do not exist on disk. That is fine while tmux only creates detached sessions by name, but a real session factory would open a shell in those folders. The Workspace in that test keeps whatever sessionFactory it has by default, which is probably a fake. So it checks the stored records and never checks that a real client attached.

I want a second real-tmux test: a session killed from outside should close its tab. Copying that environment setup a second time is the wrong move. I'll move it into a TmuxFixture in its own header. It sets up the private server and home, restores everything when it goes out of scope, and reports isValid so a machine without tmux fails clearly. It gives makeFolder for real directories, newSession with a name and working path, hasSession, clients for a session, and a tmux call that can hand back the exit code through an out-parameter. The restore test then shrinks to the fixture, real folders, and a check on the kill-session exit code. With sessionFactory set to AppState::defaultSessionFactory(), the restored tabs are real clients. So I can wait until each surviving session has exactly one client, and assert the killed session was not brought back by the reopen.

The new test, killedTmuxSessionClosesItsRealTab, opens a project through openProject on the local view with the default factory. It waits for tmux to report the session, then polls _refreshLive until liveSessions contains it. That step matters, because the code that removes the tab probably reasons about the live list, and I don't want the kill to race with the first refresh. Then it kills the session with an exact-match target ("=" prefix), waits for sessions to empty, and checks that closedTabs stays empty and that openTabsFor("local") is empty. An exit from outside is not a user close, so nothing should be offered for reopening. The comment states the intent: afterwards the live list should no longer hold the session.

There is a knock-on effect in sessionExitClosesWithoutRemembering. After a session exits, the live-session refresh runs the real login shell. Without isolation, that test would talk to the user's own tmux server and read their profile. Putting a TmuxFixture at the top keeps it contained, even though the test itself uses fake sessions.

Edge cases: tmux startup is asynchronous, so the checks that wait for sessions and clients to appear go through waitUntil instead of a single look. Client counts can briefly be zero while the clients attach. Exact-name targets keep session names that share a prefix from matching each other. The fixture's teardown must run even when a QVERIFY returns early, which is why it cleans up in a destructor.

The other files need a look. The fixture header has to exist and be added to the test target. I also need to confirm that AppState exposes defaultSessionFactory and that a client exiting on a killed session actually removes the tab and updates the saved open tabs. If it doesn't, that behaviour needs implementing alongside the tests.